The tests for saving a line's rows, re-splitting saved rows for a new total, and clearing a period's rows have become heavier than what they check. Bad-record cases run as a parameterized suite built from stored lambdas. Refusing a zero split gets its own fixture. The clear test and the save test set up data and assertions that add no distinct coverage. I want the file trimmed to compact tests that still prove the same points: a list that cannot be written leaves the line's rows alone, a refused split leaves rows as they were, and a clear takes only the filtered valid lines.

Right now the bad-record coverage runs through `BadRecordTest`, a `WithParamInterface<BadRecord>` suite. Each case carries a name, a `std::function` that builds the records, and an expected error number, where 0 means the database's own error. The missing-key case builds a record and then reaches into it with `dynamic_cast<halvern::Dictionary*>(r.toObject().get())->remove("FAmount")`. That is the only reason the file casts a built record's object, and `<functional>` is needed only for the stored builders. `support/com_errors.h` is included too, and I still need to check whether anything else here uses it before I drop it.

I'd rather build the incomplete record directly. Giving `record` an optional key to skip is cheaper than removing a key after the fact. A key that matches nothing, the default empty string, leaves the record whole. With that, the whole bad-list check fits in one `TEST_F` that loops over a few (records, error) pairs against a single seeded row. I'm keeping three cases. Nothing gives 91. A list whose second record lacks `FAmount` gives 5, with the first record valid. A list whose second record's quantity of 1e20 overflows the column gives the database's error after the first insert. After each failure the line must still hold only the row for cost object 103 with 9 and 9. I'll stream the error into that expectation so a failing iteration is identifiable.

One subtlety in the loop is error 0: I can't compare the number then, so the comparison has to collapse to 0 on both sides for that case only. The seeded row is never replaced by a successful save inside the loop, so reusing it across iterations is sound. That holds only if every case really fails, and that is exactly what the assertions pin down. The text-quantity and non-dictionary cases, both error 13, are not carried over. They test conversion of a single value rather than the keep-the-rows guarantee. I should make sure that conversion is covered wherever record reading is tested before letting them go. The same goes for the empty-list save at the end of the save test, which clears the work table.

`ASplitToNothingIsRefused` sets up its own two rows, but the split test already has saved rows of standards 0 and 1. I'll name the expected split once, then call `DistributeMaterielExpense` with 0.0 on the same data. I'll assert error -1 with description "分配标准数值为零" and that the rows equal the split exactly. That is a stronger check, because it shows a refusal does not disturb rows carrying prices and rounded cents. The comment above the test should say that a split to nothing is refused.

In the clear test, the issue with id 4 on dept 3 only adds another line that the `FInterID<5` filter would otherwise catch. It doesn't exercise anything the cancelled line 2 and the cost-object-91 line 3 don't already exercise. I'll drop it, drop bill 4 from the seeded rows, and drop the `{"4", "3"}` row from the expected leftovers.

What the tests must still pin: a failed save leaves the line's prior rows intact, including after the database rejects a later insert. A zero split is refused with its message and changes nothing. The cent goes to the first row of the largest standard and never to the row of standard 0. The other period's rows survive both the split and the clear.